The test helper that turns a list of float samples into raw bytes calls memcpy even when the list is empty. An empty vector may hand back a null data pointer, and passing null to memcpy is undefined behaviour even with a size of zero, so a sanitizer build can flag the capturer tests. Several long lines in the same test file also break the project's formatting rules. The tests should run clean under sanitizers and pass the format check.

float_bytes sizes a byte vector at four times the sample count and then always copies from samples.data(). When samples is empty, both data() pointers may be null, and memcpy's contract forbids null arguments whatever the length. It works in practice, but UBSan can report it, and the tests that feed empty buffers (probably the unreadable-buffer cases, where the processor skips empty data) go through this path. The smallest fix is to skip the copy when samples is empty. The empty byte vector is already the right result, so nothing else about the return value changes. I prefer this to building the vector from an iterator range over reinterpreted bytes, because the memcpy form is clearer and already in use.

I am also touching this file because it has lines the formatter wants wrapped. These are the make_stream override signature in FakeSystem, the "no permission" entry in the StartFailuresLeaveTheCapturerIdle case table, and the long expected warning text in UnreadableBuffersAreSkippedWithoutStoppingTheCapturer. These edits only break lines. The expected strings stay exactly the same, so the assertions check the same messages as before. The same reformatting is happening in the capturer implementation and the microphone recorder sources, and I have to keep the wording of "Failed to convert audio buffer: " and the other messages unchanged there too.

No new test is needed for the guard itself. What matters is that the existing tests still pass and that a sanitizer run no longer reports anything from float_bytes. I also want the warning assertions to keep matching the text the implementation logs, so I will rerun the suite after the reformat.